The daemon gives no way to choose where it keeps the maps of interrupted clones. Maps that must survive a restart should go in a lasting folder, /var/lib/kestrane/clone by default, and admins and tests should be able to point elsewhere with a `--clone-maps` option that takes an absolute path.

Today main parses options for the USB lists, the warden images and the state folder. Only for the Linux platform does it build a LinuxDaemonBackend, and there it configures the USB warden. Nothing tells the clone engine where its maps go, so LinuxDaemonBackend probably builds cloneEngine_ with default CloneOptions; that needs a look. I can't reuse --state-dir. Its help says it holds what lasts only until the machine restarts, and it defaults under /run. A clone map exists so an interrupted clone can resume, and that includes resuming after a reboot. So I want a separate folder under /var/lib, next to the USB lists.

I'll add a cloneMaps option that defaults to /var/lib/kestrane/clone. It gets the same check --state-dir uses, so an empty or relative path is refused. In the Linux branch, main passes it to a new configureClone on the backend. That method builds a fresh CloneEngine whose stateFolder is the maps folder. It replaces cloneEngine_, so it must run before any clone starts; calling it while main sets things up, before the backend is handed on, does that. The simulator path gets no such call. A test should pin down the default, the rejection of a relative path, and that the engine receives the chosen folder as its stateFolder.